The archive code gets its password prompts and failure dialogs from a process-wide default that callers install and remove. Tests depend on a scope guard to swap that default, so nothing stops two users from interfering with each other. Code that unzips or builds archives outside the interactive client also has no clean way to say who answers. I want every unzip call and every archiver object to be handed the party that answers its questions. That party should be one general question interface that also covers plain messages and errors, usable beyond archives. Behaviour must stay the same.

Right now the archive tests build a scripted question object and install it through a small RAII helper. That helper calls SetDefaultZipQuestions with the object on construction and clears it on destruction. Unzip and ZipArchiver then reach for that default whenever they need a password or want to report a failed file. The fixture members q and use are declared in that order, so the default is live for the whole test. The scripted object itself derives from ZipQuestions, which lives under the archive headers and declares its own nested Answer.

This is hidden global state. Whoever calls Unzip or creates a ZipArchiver cannot tell from the signature that the code may ask a question. If the default is null or left over from another scope, behaviour depends on whatever ran before. I want the dependency explicit. Unzip gets the question sink as a parameter. ZipArchiver and TConsoleZipObject carry a pointer to it that the owner sets before use. Then the global setter and the guard can go.

I could have kept the default as a fallback and only added an optional parameter. That would leave two ways to wire things and keep the hidden path alive, which is what I am trying to remove. So I am also widening the interface into a general one under the platform headers. It can show a message or an error as well as ask for a password or a failure decision, and Answer moves out from under the zip-specific class. AskPassword then returns an Answer rather than a bool, so a cancelled prompt is reported the same way failures are. In the scripted double, ShowMessage and ShowError both append to a new messages vector. Tests can later check that something was shown, not just asked. The log header moves from transfer to util in the same sweep, which probably reflects that it is no longer transfer-specific.

Every construction site in the tests has to change. I need to pass q to each Unzip call and set Questions = &q on every ZipArchiver, including the reader in the interop stream check, the reader half of the password test, and TConsoleZipObject in the peers test. Some tests never expect a question, such as the empty-archive test and the one that checks writing is refused before an archive is open. I still set the pointer there. I have not settled what the archiver does with a null pointer, and that still needs a look in the implementation. It should not crash on an unexpected prompt. The failure scripts change from ZipQuestions::Answer::Retry to the bare Answer enumerators.

The edge cases the tests already cover must keep passing unchanged through the new wiring. A wrong password with Cancel must skip every member without counting as a failure. In the 7z cases that is five password asks, because the empty file carries an encryption header too. A wrong password typed at the prompt followed by the right one must open the rest of the members. A flipped AES byte must yield exactly one failure message starting with "Invalid size or check sum" and leave no output file. Retry then Abort on an unreadable source must leave the archive byte-identical.

These assertions are what pin the change down. The recorded passwordAsks, failureMessages and failureRetryOffered come from the object handed in explicitly. With no global installed anywhere, they prove the explicit path is the one in use. If some code path still read a default, the asks would go unrecorded and the counts would fail.